The four office exports (Excel, Word, OOo.Calc and OOo.Writer) fail every selected file today. Each run logs the command's error message instead of producing anything. Users who pick one of these from the scene menu get no document.

Each export should instead write its document (.xlsx, .docx, .ods or .odt). The document should go beside the video, or into the output folder when the "save in same folder" setting is off, the same way the other exports follow it. It should then open in the desktop's default application. The catalogue tests should describe this working behaviour, not the failure.

Right now the catalogue test file pins down the placeholder behaviour. OfficeExportsFailWithTheirErrorMessageUntilTheyExist runs ExporterScenesExcel, ExporterScenesWord, ExporterScenesCalc and ExporterScenesWriter over a copied fixture with an empty clip.scn. It expects one failed pass per command and a log line of the form "error etError " followed by the formatted ErrorMessage. That matches declareDestinationCommands: every export except ExporterScenesTexte gets an OnExecution that throws "the office exports are not available". Once the exports are real, that test asserts something false and has to go.

The real exports get their own declaration step. It sets OnDestination through prefs::OutputFileName with each type's ending, and OnExecution writes the document and then opens it, either through the context's showDocument hook or through the shell. Because the destination goes through the same OutputFileName helper as ExporterScenesTexte, the catalogue test that checks output destinations against the output-folder setting is the natural place to pin the four extensions. I add ExporterScenesExcel → clip.xlsx, ExporterScenesWord → clip.docx, ExporterScenesCalc → clip.ods and ExporterScenesWriter → clip.odt, all with alwaysBeside false. So with saveInSameFolder off they should land in the output folder, like clip_scn.txt, and not always beside the video like the .scn and .srt files. The loop's expectation is already built from that flag, so no loop logic changes.

While touching that table I also put one case per line. Packing two or three cases per line made it hard to see which entries were there, and four more entries would make it worse.

I'd rather not re-test the actual document contents here. The catalogue test is about how commands are declared and where their outputs go. Writing the packages, checking their parts and the shell "open" call, and the overwrite question for an existing clip.ods all belong in the text/office export test file, beside TextExport. Duplicating a run in the catalogue test would also drag in scene-file setup (a real .scn with scenes), which the old test dodged with Touch("clip.scn").

One thing to keep in mind: OnDestination returns an empty string for a null file, and OnExecution returns early on a null file or empty destination. The destination test only exercises a real fichier, so that edge stays covered elsewhere, if at all. It probably deserves a look. After this change, the catalogue test should pin down the four extensions under both settings of saveInSameFolder.